On the cardless withdrawal form, a send the form refuses still leaves the card number's prefix-derived type stored in the card field. If the customer then types a different number over it and sends, the request carries the old number's type. Each send should carry the type of the number on screen at that moment.

Right now withdrawalTransferSend runs formCheck and then, before looking at the result, writes prefixTag(card, txtCardNo_->tag()) into the field's tag. The request later reads that tag back through fieldAccountType. When the check refuses the send, the tag stays. Because prefixTag is handed the current tag as its fallback, a new number typed over the old one can inherit the stale type. The tag is doing two jobs: it records the picker's type and it caches a prefix result.

I will stop writing to the tag in the send. At each send I work the type out locally. If fieldAccountType gives a value of 1 or more, a pick stands and keeps its type. Otherwise I use prefixTag(card, 0), so the fallback is 0 and nothing older can leak in. The check can then run first, before the card number is read. The transfer form needs the same fix for its destination field, and its validation should use the same computed type. A test should cover a refused send, then a double-click retype, then a successful send, and check that the bank decodes the new number's type. It should also cover a refused send after a pick, where the picker's type must still go out.